The 1000-rule check-window benchmark builds its rules and seeds the result table around the column `cws_ks`. That no longer matches the bed-count field the delivered rules use, which is `cws_zk`. Until they match, the benchmark does not measure the workload real users run.

Right now `setRules` writes each rule's Cond as "cws_yy>N and cws_ks<0", with N being i % 90. `BM_CheckRun1000RulesWindow` sets every result row to cws_yy=50 and cws_ks=10 before calling it. The comment says these rules should have the delivered shape, and the figures below should never break them. The delivered rules refer to `cws_zk`, though, so the benchmark is timing a condition against a column that real rules do not reference. That field probably changed name elsewhere in the project. If the result table no longer has `cws_ks`, each evaluation might fail or take a different path, and the numbers would mean nothing.

I rename the field in both places at once: in the condition text and in the update statement. Renaming only one would leave the seeded value and the rule out of step. The values stay the same. With cws_zk=10, the "cws_zk<0" part is always false, so no rule fires, which is what the comment promises. I still need to check that the Result table's schema in the test fixtures has a `cws_zk` column.